Errors returned as results are easy to drop without anyone noticing. A failed removal or uninstall is then simply ignored. The compiler should flag any result whose value or error is discarded, so that dropped failures become visible. Existing call sites that ignore results need fixing.

Today `Result<T>` is only an alias for `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, so a call like `removeTree(bundle)` or `uninstallHelperTool(label, locations_)` compiles silently even when it fails. I'll turn `Result` into a thin class marked `[[nodiscard]]` that derives from `std::expected<T, Error>`. It inherits the base's constructors and gets a default constructor. It also gets implicit conversions from a base `expected`, by copy and by move, so code that builds a plain `expected` still converts without edits. Wrapping every function declaration in `[[nodiscard]]` instead would be scattered and easy to forget.

Making the warning fire means fixing the call sites it exposes. The benchmark's `removeTree` calls should exit on failure, since a round that can't start clean measures nothing. The privileged agent's rollback after a failed bless should log the leftover while the client still hears the original error. Other call sites probably need a look too. The thing to check is that discarding a `Result` produces a warning, while a deliberate `(void)` cast does not.